The watershed tests keep private copies of the connectivity fixtures (LeftRight, OriginOnly, Lopsided) and of the grid-building code inside their reference flood. The shared flood test helper already provides the same things. These copies can quietly drift apart, so the watershed tests should use the shared helpers. The helper and the neighbouring flood tests should also be laid out the way the project formatter expects.

In this helper, OriginOnly and Lopsided build their connectivity images, and Grid turns an image, its markers and a connectivity into flat label and value arrays plus the neighbour offsets. Grid works over the intersection of the markers' and the image's regions. The watershed test's Reference does the same work by hand: it walks con for the neighbour offsets, fills label and a double key, and has its own at lambda. It also takes the region r from its caller. I will have Reference build a Grid and use g.label, g.nb, g.value and g.At. That lets its callers drop the r argument, and I still need to check each of them. One difference to look at: the old key was a vector of double, but Grid's value holds T. The queue items still carry a double, so values are probably converted when they are pushed. In this file the only edits are formatter reflows of Lopsided's body and Grid's constructor signature, and neither changes behaviour. Nothing new needs testing. The existing ExpectReference sweeps over channel counts, lines and connectivities must still pass with the shared fixtures.